The transport kind passed to CreateTransport is a bare number (1 for serial, 0 for UDP) scattered across the debug window, the transport factory and the callers. Readers have to guess what 1 means, and the places can drift apart. The kind values should be named once in the shared header and every site should use those names, with behaviour unchanged.

Right now the debug window's constructor decides m_serial with kind == 1. The transport factory tests kind == 1 when picking between the COM socket and the UDP socket, and the service and remote-device callers pass literal 0 or 1. Nothing ties these together except convention. The header comment on Create also says "Kind 1", so it repeats the magic number.

I want one enum in the velnet header, with UDP as 0 and serial as 1, fixed to uint32_t so it still matches the kind parameter. Anything other than serial keeps meaning UDP, and I'll document that beside the enum. I'm keeping the comparison as == serial rather than switching on both values, so unknown kinds still fall through to UDP as before. Here the constructor's init list only swaps the literal and rewraps. A test should confirm that kind 1 still builds a serial-mode window and any other value a UDP one.